When the voice configuration is reloaded while calls are being opened or running, a media session can end up assembled from two configurations. The local RTP address may come from one and the port from another, the jitter buffer from a third, and the codecs of different streams from different tables. Restoring a call's IP line can also apply the jitter now configured instead of the jitter the call started with. Each session should be built and later restored from the one configuration that was in force when it was set up, so a reload only affects calls opened after it.

Today `setUpStream` fetches the configuration by reference from `velcor_media_active_config()`. It takes the local address from `velcor_media_get_rtp_sockaddr()`, which points at a process-wide sockaddr, and the port from `velcor_media_get_local_rtpport()`, which reads the active config again. Jitter is applied through `velcor_media_set_jitter_buffer(line)`, which probably reads the config a third time. Codec choice in `velcor_media_session_info_from_sdp_choosing` walks the streams with nothing that keeps the table still. A reload between any two of these reads gives a session parts that never belonged together, and a reference into a config that has since been replaced may not stay valid.

The root cause is that every consumer re-reads mutable global state at its own moment. The cure is to settle local address, port and jitter once, when the session is created, and carry them in `velcor_media_session_info`. `setUpStream` then uses `session->info.local` and its port, and calls `velcor_media_set_jitter(line, session->info.jitter)`. I could put a lock around all of `setUpStream`, but that holds back reloads for the whole length of the driver calls and still would not help the later restore path, which runs long after creation. Storing the values in the session covers both. For the short windows where several reads must agree, such as codec selection and the start of `velcor_media_session_create`, I take a `velcor_media_hold` so one configuration stays in force for that scope. `velcor_media_active_config()` then returns a held handle rather than a reference. That is why `setRfc2198` changes to `->` and `setUpStream` keeps the handle alive in a local while it uses the reference.

On the edge cases: `session_create` fills `local` and `jitter` only when `info.local.port` is 0. A caller that supplies a local address has to supply the jitter too. The call layer does, setting both from `call->local` and `call->jitter`. Address and port have to come from one record, which `velcor_media_get_local_sockaddr(index)` provides instead of pairing two separate getters. An out-of-range `rtp_index` still falls back to the base port. The fill happens before the early return for local calls, which is harmless.

Other files have to change with this. The sockaddr code builds its local record aside and installs it whole, and its getters return copies. The tone starters switch to the held handle. The call layer has to hold during its codec check, and its restore has to use the session's jitter when the controller set none.

A test should create a session, reload with a different RTP port, host media address and jitter, then run stream setup and restore. It should check that the line uses the original address, port and jitter. It should also check that a session created after the reload picks up the new values, and that codec selection for a multi-stream SDP draws every stream from a single table.